Today a login shell gets a fixed default time limit unless the caller passes one. The host description already carries its own login-shell time limit, and it is ignored. Shells built for a host should use that host's limit by default, while callers can still override it explicitly.

Right now `LoginShell::forHost` takes a `std::chrono::milliseconds` time limit that defaults to `kDefaultTimeLimit`, a hard-coded 15000 ms. A caller who passes nothing gets that constant even when the host says otherwise. I want the host's `loginShellTimeLimit` to win by default. The obvious alternative is to keep the plain duration parameter and have callers read `host.loginShellTimeLimit` and pass it in themselves. That spreads the choice across every call site. Instead I make the parameter a `std::optional` that defaults to `std::nullopt`, and resolve it with `value_or(host.loginShellTimeLimit)` at the top of `forHost`.

The resolved limit feeds both branches the same way: the recognised zsh, bash or fish shell, and the `/bin/zsh` fallback. The header comment gets a sentence noting that the limit comes from the host unless one is given. The constructor keeps its own default, and `kDefaultTimeLimit` now comes from `kLoginShellTimeLimit`, so the two stay in step. Existing callers that pass an explicit duration should still compile, because it converts to the optional. I'd still check those callers, since some may have been passing the old constant on purpose. Tests should pin down two things: with no argument, a host with a non-default limit yields that limit; with an explicit value, the explicit value wins on both branches.